The run-once integration test verifies returned mail by parsing it with the c-client message parser and its accessors. That ties an end-to-end delivery test to the mail library's parsing API and duplicates the detailed checking already done by CMimeMsgTest's golden file, which pins down the exact form of a delivery report. The integration test only needs to confirm that returned mail is a delivery report, that it has a delivery-status part, and that it carries the original message unchanged. It should do this without depending on the c-client headers.

Today ExpectDeliveryReport finds the end of the header block, hands the text to locmail::cclient::ParseMessage, and then walks the resulting mail_bodystruct. It checks that the top-level type is MULTIPART/REPORT with report-type delivery-status, that there are exactly three parts, that part 1 is MESSAGE/DELIVERY-STATUS and part 2 is MESSAGE/RFC822, and that PartContents of the attached part equals the original. This is the only reason the file includes Accessors.h, MessageParser.h and PartAccess.h. Those structural details belong in the unit test whose golden file already fixes the report's exact layout. Repeating them here adds coupling and little coverage.

My plan is to replace the parse with plain substring searches on the raw text. I will look for a MULTIPART/REPORT Content-Type line carrying report-type=delivery-status, for a MESSAGE/DELIVERY-STATUS Content-Type line, and for a MESSAGE/RFC822 Content-Type header followed directly by the blank line and then the original text. The last search is the one that matters, because it shows the original arrives unchanged right where the attachment's body starts. These checks assume the generator's exact header spelling: uppercase types, no extra parameters on the part headers, and CRLF line endings. The golden file pins all of that down, so a change in formatting would show up there as well. Each EXPECT_NE prints the whole text on failure to make mismatches easy to read. Dropping the ASSERTs also means the function no longer stops early.

Once this is done, the three c-client includes can go. Process.h and UniqueFd.h stay, and the header comment should point readers to CMimeMsgTest for the exact form. The test that calls this helper, ReturnsUndeliverableMailAsThePolicySays, keeps its current intent.